This environment source file does not match the project's formatting rules. System headers are interleaved alphabetically with standard C++ headers rather than grouped first, and a one-statement function is spread across three lines. It should pass the formatter check cleanly so reviews show only real changes.

Right now the include block sorts everything into one alphabetical run, so pwd.h sits between cerrno/cstdlib and string_view, and unistd.h comes after string_view. SetEnvironmentBlockForTesting also spans three lines even though its body is a single assignment to TestingBlock(). The project's formatter configuration probably puts POSIX headers ahead of the C++ standard headers and allows short functions on one line when they fit the column limit. That would explain why the formatter flags this file.

The fix is whitespace and ordering only. I move pwd.h and unistd.h up, directly below the file's own header. I collapse the function onto one line and leave the function's behaviour alone. Reordering is harmless because these headers don't depend on each other's order, and extern char** environ stays where it is. No tests need adding. The existing build and any formatter check in CI are enough to confirm nothing changed semantically.